The mapping from each log area to its Qt logging category is a long switch that repeats the order of the LogArea enum case by case. Make it a compact lookup by area. Behaviour must stay the same, including the fallback to the backend category for an out-of-range value.

Today logCategory switches over base::LogArea and returns usbCategory, linkCategory, backendCategory, updaterCategory or panelCategory. After the switch it falls back to backendCategory. The same kind of switch sits in logAreaName in base, which I am turning into a name table sized by kLogAreaCount. So here I do the same: an array of function pointers to the category accessors, indexed by the area cast to size_t. I keep a bounds check so a bad value still yields backendCategory. I store the functions rather than the category references so each category is still created lazily on first call, as the accessors do now.

The array's order has to match LogArea's order, and I note that in a comment. Sizing the array by kLogAreaCount means extra initialisers won't compile, but missing ones would silently be null. That is worth a look if areas are added.

A test should check that every area maps to the category it maps to now. It should also check that an out-of-range value gives the backend category.